The pseudo-critical search in the cubic equations of state obtains Pc and Vc at the root through one virtual hook that every class inherits. The term-based cubics also inherit a silent default for that hook and an empty default for reading binary parameters. Each caller of the search should instead state how Pc and Vc are computed at the root.

Today CubicBase::searchPseudoCriticalPoint runs the Secant solver from the current state. On success it sets the temperature to the root, refreshes the parameters and calls the pure virtual criticalValuesAt. It then restores T and the parameters, and leaves zeros with the error flag set on failure. ClassicalCubic and HCubic override that hook. TermCubic supplies a generic version (Pc = R OmegaB Tc/b, Vc = Zc b/OmegaB) that every term-based subclass gets without choosing it. I want the search to take a std::function-style callback, a CriticalValues alias, so the rule for Pc and Vc belongs to the call site rather than the class hierarchy.

ClassicalCubic and HCubic keep their criticalValuesAt as a plain protected method and pass a lambda capturing this. TermCubic loses its generic hook. I also make read_BIP pure virtual so each subclass must supply its binary parameters instead of falling back to nothing. Any TermCubic subclass that calls the search still needs a look, since it now has to pass its own callback. A test should check that the Classical and HCubic critical points are unchanged. It should also check that the callback runs only on success, after refreshParameters at the root, and that a failed search still returns zeros with the error flag and a restored temperature.